MDI child frames only behave correctly once the MDI layer has put its function pointers into the shared hooks table. Until that happens, positioning an MDI child through the generic window call silently does nothing MDI-specific, and asking for its state reports it as normal. The window core should reach MDI behaviour for MDI children without depending on that setup step.

Right now xfSetWindowPos and xfQueryWindowState check for an XFTYPE_MDITOPFRAME window and then go through xf().hooks.mdi_set_window_pos and xf().hooks.mdi_child_state. Those pointers are non-null only after xf_mdi_install has filled them in. If install has not run, an MDI child falls through to the plain move/size path, and its state comes back as 'N'. The hook layer makes correctness depend on setup order, and it adds little, because the MDI layer already exports xfMdiSetWindowPos and xfMdiQueryState. I'll include the MDI header, call those two functions directly, and drop the hooks include. I won't keep the hook as an optional override because I don't see anything that needs one.

Other parts have to change with this. On the MDI side, xf_mdi_install goes down to registering the scroll-bar activate callback. The child_state wrapper is dropped and window_gone becomes a direct export, xf_mdi_window_gone, and the window core probably needs to call it wherever it used the mdi_window_gone hook; I still need to check that. Menu operations become direct calls too, and can_merge then depends only on whether a menu bar exists. The title hooks (mdi_title_look, mdi_set_title) lose their setter as well, so their call sites need a look. Tests should pin down that an MDI child's state and its SetWindowPos route through the MDI layer even when xf_mdi_install was never called. They should also check that non-MDI windows still report 'N'.